On a plant with several stations, each station keeps its own accounts, products and stock movements in its local SQLite files, so the stations drift apart. When the Database setting points at a central server, the stations should read those shared tables from the server. The order and scratch data should stay local. If the server is unreachable, the station should say why in Turkish and be able to try again.

Today StationDatabase only ever wraps one SQLite file in the station folder. It opens a named Qt connection with the TURKISH collation and turkish_fold, and removes that connection in the destructor. The data controls take a shared_ptr<StationDatabase> and call database() on it. To serve the shared tables from a server, I'd rather not teach every DataControl about a second kind of source. Instead, StationDatabase gets a second constructor taking a DatabaseLocation. It owns a CentralDatabase through a unique_ptr, and database() forwards to it, so the controls bind to either without knowing which. Forward declarations keep the header light.

The server may be down at startup, so that constructor must not fail hard. It attempts ensureOpen, sets isOpen from its result, and exposes openError() with the server's message. For a file, openError() gives a Turkish "could not be opened" text. reconnect() lets StationData retry after an outage and rebind. The destructor must skip the QSqlDatabase::removeDatabase path when central, since no named SQLite connection exists. central() returns null for folder files. Tests should pin down that an unreachable server yields a non-empty openError and false isOpen, and that reconnect succeeds once the server is available.